When a subprogram is called thousands of times, each expansion redoes all the per-block cleanup: trimming, "%" framing, block skip, comment handling and end-code removal. Its file is already read only once per build, but this repeated work makes large expansions slow. Output must stay exactly the same, including the "%" written at each label.

`Read` caches each subprogram's raw blocks, and for every call `Expand` copies a block into `piece` and hands it to `ProcessBlock`. That function strips and trims the block, handles the framing "%" lines and program numbers, drops block-skip lines, applies the comment settings, drops or removes end codes such as M30, M02, M99 and G23, and turns a leading ":" into "O". Only then does it reach the steps that need the call's arguments. Everything before that point depends only on the block text and `context_.settings`, so it gives the same result on every call. I'll move that part into a const `Prepare` that runs once in `Read`, so the cache holds prepared blocks. This assumes the settings don't change during a build, which probably holds because the cache is per build.

Two outcomes can't just be folded into the cached text. A dropped block has to stay a no-op, so it gets a flag. The "%" at each label is output written through `context_.WriteLabelPercent()`, and its failure must still abort, so it has to happen on every expansion, in order. I record a flag for it, and `ProcessBlock` acts on it per call. `ProcessBlock` now takes the prepared block as const and writes its result into the reused `piece`, so the copy in the loop goes away. Tests should check that output is unchanged for a subprogram called several times: framing lines, block skip, blocks dropped for end codes, codes removed mid-block, ":" labels, and one label "%" per call.